Uploading a user file reads the whole file into memory before sending, so a very large or malformed file can make memory use balloon. If the file becomes unreadable part-way through, for example because it was truncated or changed after its check, the upload can go wrong instead of failing with a clear read error.

A download whose extension part fails keeps the basic part, but it overwrites an existing user file and deletes the extension file beside it, which destroys a good pair from an earlier download. A file that was already there must stay as it was.

The caller also needs to know how many data bytes each part actually stored in the switch, and the view should show how often the whole transfer was resent.

At present, openUpload reads the user file whole with readFile and stores it in a Bytes member, file_. uploadProceed later reads the extension file whole in the same way. buildPacket indexes file_[pos_] directly, and in phase 0 uploadProceed dereferences readHeader's result without checking it. Memory therefore grows with the file, and nothing catches a file that changes under the upload. I will make file_ a FileWindow. It opens only regular files, opens non-blocking so that a FIFO cannot hang, and reads through a bounded window with pread. Headers come from file_.read(kPrefixSize, header size), and each data byte comes from file_.at(pos).

The hard part is a read that fails in the middle of a packet. buildPacket returns nullopt for "no more data", and sendNextPacket treats that as the end of a part, so a read failure must not be mistaken for completion. A byteAt lambda sets readFailed_ and returns -1. buildPacket returns nullopt on it, and sendNextPacket checks readFailed_ before the !packet branch and fails with file_.error(). In the run loop I put the fieldAt() check ahead of the byte read. This avoids touching a byte the run will not take, and a failed read (-1) simply fails to match b and ends the run, after which readFailed_ is checked. The phase 0 header read in uploadProceed now fails cleanly instead of dereferencing blindly.

For the count of stored data, I considered adding to done() as packets are built, but that counts what was sent, not what was stored. Instead, buildPacket resets packetData_ and counts every data byte the packet carries, run bytes included. On kAck, uploadByte adds it to sent_[phase_] and clears it. Only acknowledged packets count. A resend probably reuses the built packet without rebuilding it, so packetData_ should still match it, but I need to check that path. show() now also copies retries_ into view_.retries, next to attempts.

On the download side, close() currently calls StagedFile::commitTogether with the extension path as a file to remove, so an existing user file gets replaced and its extension file deleted. I am moving this into keepBasicPart. It returns at once if symlink_status finds either the user file or the extension file. Otherwise it commits with commitAsNew. EEXIST means something appeared in the meantime, so the function stays silent; any other error goes to showFileError. On success it sets keptBasicOnly_ and tells the user through showText that the basic part was kept and the extension part is missing. Afterwards close() always calls basicFile_.abandon(), which I expect does nothing after a successful commit. I still need to confirm that in StagedFile. file_.clear() becomes file_.close(), which releases the descriptor.

The header comment on keptBasicOnly needs to say the new rule: the basic part is kept only when it replaces nothing. The TransferView comments should tell attempts apart from retries. basicSent() and extSent() expose the counts.

Tests should cover these cases. An upload of a file truncated after its check must fail with a read error and must not report completion. A file with long 0x00/0xFF runs crossing a protected field must still code its counts as before. basicSent and extSent must equal the data bytes of acknowledged packets only. A failed extension download with an existing user file or extension file must leave both untouched, with keptBasicOnly false. With neither file present, the basic part must be kept and the message shown. A directory or FIFO given as the upload file must be refused without hanging.